When the combine writes a source into a product surface that is stored in a tile store, a node the store cannot write is currently lost without a word. This happens, for example, when another process holds the write lock on the points file. `setNode` still returns success and marks the product modified, so the merge claims the node was written when the store kept its old value. Such a write failure should come back to the caller as an error, and the node should keep its previous value. Once the lock is released, the same merge should succeed and persist.

Today `SurfaceCombinePolicy::setNode` checks the node's type. For a `KIVOKestrinAttributeSet` it calls `copyIntoStored`. That helper takes a detached copy of the node, fills it through `copyNodeFrom`, and hands it to `node.writeFrom` in a single edit. `copyIntoStored` returns void and drops whatever `writeFrom` reports. So when the tile store cannot take the edit, for instance because another connection holds an immediate transaction on the points database, `setNode` carries on regardless. It calls `product.setModified(true)` and returns 0. The merge reports success even though nothing changed in the store.

The fix I want is narrow. `copyIntoStored` returns the status from `writeFrom`, and `setNode` returns that status early if it is non-zero, before marking the product modified. That way the caller learns of the failure with the store's own code, which I expect to be `KestrinStatus::WRITE_FAILED`, and the product is not flagged as changed by an edit that never landed. I considered retrying inside `setNode`, or writing value by value, but both are wrong here. Retrying would hide contention the caller should decide about. Per-value writes would reintroduce the churn the single edit exists to avoid. The gridded and generic branches write to memory and cannot fail this way, so they stay as they are. I still need to check that the callers of `setNode` in the merge loop pass a non-zero return upward rather than swallowing it. The test expects `mergeInto` to surface it, so I should confirm that path.

One edge case: `node->reset()` runs before the copy. The test asserts that the stored value still reads 7.0 after the failure. I take that to mean a failed `writeFrom` leaves the stored row untouched, but it needs a look to confirm that reset does not alter the persisted value.

The test builds a product from one gridded source, stores it, and reopens it. It then holds `BEGIN IMMEDIATE` on the product's `.ktf` file while merging a second source with value 9.0. The busy timeout is shortened to 50 so the lock fails fast. The test should pin down four things. The merge returns `WRITE_FAILED` under the lock. The value is still 7.0 afterwards. The same merge succeeds once the lock is gone. After `store` and a reopen, the value is 9.0. The busy timeout must be restored before the reopen.